On the command line, messages and questions from the program never reach the user properly, and a script has no way to answer a question. Messages should go to standard error as plain lines. Questions should be asked on the terminal. A `--yes` option should answer every question Yes. Without a terminal, a question should be answered No, and the question and answer should be logged, so unattended runs stay predictable.

Today CliFrontEnd only overrides ModemStatusText, so any ShowMessage call falls through to whatever the base FrontEnd does, which probably does not suit a console. The logger-command file keeps its own private WriteMessage that writes the text as it is, CR LF line ends and all. The new session commands will raise messages and questions, so I give CliFrontEnd its own ShowMessage. I also expose MessageLines and WriteMessage in the header so there is one way to print, and that private copy goes. MessageLines drops every carriage return and trailing line feeds, and WriteMessage adds exactly one line end.

The assumeYes choice is made when CliFrontEnd is built, and CliRuntime passes it through with a default of false, so existing callers keep their behaviour. A plain OK message is only written and answers Ok. For OK/Cancel the affirmative answer is Ok and the negative is Cancel; for the other button sets they are Yes and No. When stdin is a terminal and --yes is not given, I prompt with "[y/n]" until I get an answer. I accept y, Y, j and J as yes and n and N as no. End of input answers negative, and an empty line takes FrontEnd::DefaultAnswer. Otherwise I echo the question with the chosen answer word to stderr. Tests should pin down the CR and trailing-newline stripping, the Ok/Cancel versus Yes/No mapping, and the negative answer when stdin is not a terminal and --yes is absent.